Turning Unix seconds into a Windows FILETIME is written out by hand where extracted member metadata is built, with its own copy of the 1970 offset and tick rate. The header code converts only the other way, using a constant of its own. The rule for stepping over a Shift-JIS double-byte character also differs from place to place: some walks check the second byte, others don't. Both conversions should live in one place, every CP932 walk should follow one rule, and the header's opening comment should list the extended headers we now write.

Right now filetime_to_unix in the header code divides by a literal 10000000 and uses a file-local kFiletimeUnixEpoch. The metadata code writes the reverse inline: it clamps a negative unix_time to 0, multiplies, and adds the same epoch literal. I'll keep the conversions next to each other: filetime_to_unix and a new unix_to_filetime declared side by side in the header, with the epoch and units-per-second constants probably moving to a shared header so neither file keeps its own. The header comment will then say "times before 1970 as 1970" for both directions. meta_of calls the new function instead of its inline arithmetic.

For CP932, link_bar skips a byte after any lead byte that is not last in the name. It does not check whether that next byte can really be a second byte. split_member_path, windows_unsafe_component and the path helpers each have their own check, some with a private trail_byte or pair_at. I'll use the single sjis_pair_at rule everywhere. In link_bar this changes nothing in practice. The bytes it skips today but would stop skipping are below 0x40, 0x7F and 0xFD–0xFF, and none of those is '|' or a lead byte. '|' (0x7C) is still a valid second byte, so after a lead byte it stays part of the character and is not taken as the link separator. Using the same rule keeps the walk consistent with split_path and windows_unsafe_component.

The file's top comment should also mention the extended headers for the name's code page and, where CP932 has no exact form, the UTF-16 name and folder. Tests should cover a round trip through both conversions at whole seconds, a negative unix_time giving the 1970 FILETIME, a FILETIME before the epoch giving 0, and link_bar on a lead byte followed by '|', on a trailing lone lead byte, and on a plain `link|target`.